The serial-port tests describe their example modem-type board using a real manufacturer's name, its web address and its actual USB vendor and product ids. The fixture data should be neutral and made up, and it should be the same in every test that uses it. The suite should not refer to a real brand or product. The tests should still exercise the same awkward cases as before.

In the ComComboBox test, `ttyACM0` is registered with a real board maker's vendor and product ids. Its manufacturer string is that maker's name followed by its web address in parentheses. The test expects the description to be the manufacturer, then the serial, then the id pair in parentheses. The same board record is copied into several other places: the port-doctor `kBoard` constant with its "Ports present" text, the by-id and by-path naming table, and the interface-page port list. All of these must change together, or their expectations stop agreeing.

I will swap in an invented maker, "Board Maker", with a placeholder domain in parentheses and the ids 1209:2301. I keep the parentheses and dots in the manufacturer string, the empty product string and the long serial. That way the by-id name still tests the escaping of punctuation and the product id still stands in for the missing product. The ComComboBox test should keep pinning the exact description format and the port order: `ttyACM0`, then `ttyS1` with an empty description, then `ttyUSB0`. The FTDI converter entry stays as it is.